Right-clicking a row in the telegram list brings up nothing today, so commands on received telegrams, such as plotting the selected signals, can only be reached some other way. The list should offer a context menu of the commands its owner supplies, acting on the row already selected.

Today TelegramListView has no context menu of its own. It overrides mousePressEvent, keyPressEvent and wheelEvent, but a right-click shows nothing. The list itself should not decide which commands it offers. The window that owns it knows about things like the symbol panel's Plot action, so I let the owner hand in a list of QActions through SetContextActions and keep them in m_contextActions. Then contextMenuEvent builds a QMenu from them and runs it at event->globalPos(). When no actions are set I return without showing an empty menu. That is easier than CustomContextMenu plus a signal, which the SymbolFilePanel tree uses, because the view owns its menu and needs no extra wiring.

The right button does not change the selection. The menu acts on the row selected before, and I say so in a comment. The implementation needs the QContextMenuEvent include. A test should check three things: no menu appears while the list is empty of actions, the supplied actions appear in order, and a right-click keeps the current selection.